When a user types while holding a mouse button down in the text editor view, the characters and Return still edit the buffer. That can corrupt the text in the middle of a drag-selection. Keystrokes arriving while a mouse button is pressed should be ignored, and typing should work normally once the button is released.

Today the view's key handling probably inserts characters and processes Return without checking mouse state. So pressing the left button in the text and typing "x" then Return changes the buffer even though a selection or drag may be in progress. The check belongs where typed input is handled. I want to ask the application for the current button state, via QApplication::mouseButtons(), rather than track presses in the view. The press may reach the viewport, and the global state already reflects it. Both plain characters and Return have to be refused, and other editing keys probably need a look too.

The test has to press through the window handle so that QApplication records the button as down. Sending the press straight to the widget would not update that state. I assert the button is down before typing. The test should pin down three things. Typing "x" and Return while the button is held leaves "abc" unchanged. After release, typing "y" lands at the clicked position, giving "aybc". That proves the click still moved the caret and input resumes.